When io_socket_create is given a port outside 0..65535, it does not refuse it. The test's note says 70000 would otherwise end up as port 4464, so the caller silently gets a stream for a different port. Out-of-range ports should be refused with NULL. Port 0 should still be accepted as "any free port" for listeners, and the header should document this.

Today io_socket_create goes straight to start_socket_library and resolve_host with whatever int it is given. A port beyond the TCP range probably gets truncated when it is stored in the 16-bit sin_port, so the wrong port is used with no complaint. My fix is to check at the top of io_socket_create: return nullptr when port < 0 or port > 65535, before the library starts or the host is looked up. Because the check comes first, nothing is printed on stderr. I keep 0 allowed because a listener uses it for any free port. Callers can still be stricter if they want. telwin's port_in_range requires 1..65535 and should get a comment saying the stream layer now refuses out-of-range ports itself.

I also update the header comment to say that port 0 listens on any free port and that ports outside 0..65535 return NULL. The test should show that 70000, 65536, -1, -65536, INT_MAX and INT_MIN all return nullptr and leave stderr empty. It should also show that 0, 1, 4464 and 65535 keep their value in sin_port and in the stream name.